Settings values read as floats accept "nan" and "inf", because the parser takes them as numbers and passes them on silently. Such values then spread through the calculations that use them. A value that is not a finite number should read as 0, with a warning naming the key.

Today ToFloat calls strtof and returns 0 only when nothing was parsed, meaning end equals the start of the text. Otherwise it returns whatever strtof produced. strtof accepts "nan", "inf" and "infinity", and probably also overflows such as "1e99" that come out as HUGE_VAL. All of these reach callers of Settings::GetFloat and SettingsManager::GetFloat as non-finite floats. I will keep the existing rule that unparsable text reads as 0 quietly. After a successful parse I will add a check with std::isfinite, which covers NaN and both infinities, log a warning and return 0.

Rejecting the strings "nan"/"inf" by name would miss out-of-range inputs, so checking the parsed value is better. For the warning to be useful it needs the caller and the key, so ToFloat gains those two parameters. Both GetFloat variants pass their own names, and their header comments should describe the new behaviour. Tests should cover "nan", "inf", "-inf" and an overflowing literal, each giving 0. They should also check that "abc" still gives 0 and a normal value still parses.